The MIDI synthesiser code sits in its own top-level platform directory with its own namespace, apart from the rest of the game's sound code. The tools, benches, fuzzers and tests that use it still include it from that location and call it under that old namespace. We want the synthesiser treated as part of the sound platform, in both where its headers live and what namespace callers use. The tunes test has to follow, so it still builds and checks the same tunes as before.

The tunes test includes midi_length.h and midi_synth.h from platform/synth and uses names from the synth namespace. Those are synth::MidiSynth in Synthesise, synth::kTunesSoundFont as the font list passed to Start, and synth::LoadMidiFile in both tests. The synthesiser is moving under platform/sound/synth, and its namespace is becoming sound. So every include and qualified name here has to follow, or the test stops compiling. None of the test's behaviour should change: the same soundfont, the same Start/WaitReady/Prepare/Play chain and the same length check against the notation parser.

This is a plain rename of paths and qualifiers, nothing more. I could keep a synth alias or forwarding headers at the old path so callers need not change. But that would leave two names for one thing, and the other callers are being moved anyway: the settings bench, the render-quality bench, the asset builder, tune_render and the MIDI fuzzer. I'd rather have one spelling across the tree. Inside Synthesise the local variable is still called synth. With the namespace now sound, the variable no longer shadows a namespace name, which reads a little cleaner. The local tunes_notation.cpp and tune_render.h includes stay as they are.

Beyond this file, the build rules that list these sources or include directories probably need the new path too, and that still needs a look. No new test is needed here, because the existing ones already pin the behaviour. They check that the MIDI's tempo-map length matches the notation within 0.01 seconds. They also check that the piece plays its whole length without gaps or clipping, and that the rendered ogg matches the piece. If these pass unchanged after the move, the rename has lost nothing.